The Newick tree export labels every vertex, leaves included, with its fixed vertex name, such as "5.1". When a run has leaf names, the leaves should carry those names so the tree reads in other tools. A name holding an underscore, such as "Homo_sapiens", must be written quoted, because Newick reads an unquoted underscore as a blank.

Today NewickTree takes no arguments. AppendSubtree recurses from Root and writes NewickLabel(VertexName(v)) for every vertex, so the leaves always come out as vertex names. TsvTable already takes a LeafNames with an empty default, so NewickTree can follow the same pattern. I give NewickTree a LeafNames parameter defaulting to empty in the header and thread it through AppendSubtree. For each vertex I ask LeafName(names, v) and fall back to VertexName(v) when that comes back empty. That keeps internal vertices named as before, and the call with no names still gives the old tree, though I should check that LeafName really returns empty for internal vertices and for an empty names list.

NewickLabel quotes names that contain whitespace, parentheses, brackets, quotes, colons, semicolons or commas. It must also quote names with an underscore, because a Newick reader turns an unquoted "_" into a space and "Homo_sapiens" would change. I add '_' to the Special set. A name like "gi|2765658|emb|Z78533.1|CIZ78533" should stay unquoted. The tests should check both labels, and should check a named tree in which the quote in "O'Brien (1998)" is doubled and each leaf still sits under the same parent.